The relay agent sizes its allocation ceiling from the open-file limit and keeps a reserve for the control-plane client and the log. When the metrics endpoint is enabled, its connections also hold descriptors. A flood of scrapers can therefore eat into that reserve or into what relayed sockets need. The metrics server's descriptors should be budgeted on top of the reserve, so heartbeats and allocations keep working.

Today allocationCeiling takes only the limit and returns the limit less min(kReservedDescriptors, limit / 2). In run, the ceiling is computed before the metrics listen address is parsed, so it cannot know whether a metrics server will exist. I'm giving allocationCeiling a second parameter for the budgets other parts of the agent hold. It defaults to 0 so existing callers keep their behaviour, and it is added to the reserve inside the same min against limit / 2. The half-the-limit floor still applies to small limits. I'm moving the ceiling block after metricsAt is parsed and passing kMetricsServerDescriptors only when metrics are configured. The connections cap still derives from the ceiling, so it shrinks with it. The server itself gets explicit limits and a callback that counts refused connections on the board, which needs a new metric.

The test should pin the subtraction at 1024 and 512 when both reserves fit. It should also pin the floor: at 300 the combined reserve exceeds half, so the result is 150. The zero and default-argument cases stay as they are.